The stress record store still uses leftover PascalCase names, such as the two store methods and the record list member, while its neighbours use camelCase. The mix makes the interface read inconsistently, and fakes and callers have to mirror the odd spelling. These names should follow the project's camelCase style, and behaviour should stay exactly the same.

The store class overrides StoreAnalysisRecord and StoreSnapshot from the StressRecords interface and keeps its blocks in a member called ErgoRecordList. All of these sit beside camelCase members like beginTest, fixDemoSnapshots and m_copy. Because the two methods are overrides, I have to rename them in the StressRecords base as well, and in every implementation, or the override specifiers stop compiling. That includes the FakeRecords structs in the tests and every caller, probably the stress engine or form, which still needs a look. ErgoRecordList is private, so it only touches this header, the accessor records(), the comment above it, and the .cpp uses in append, fixDemoSnapshots and StoreTest.

I am leaving StoreTest alone for now. It is part of the same interface and I would rather rename it in its own pass than widen this one. The wider rename sweep also reaches writeDebugLog, averagedBeats, recorderStatus and others. Those edits are mechanical. No logic changes, so the existing stress tests should simply keep passing, and compiling them is the real check that no override was missed.